When a station streams over HLS (an .m3u8 playlist) and recording is switched on, the user hears nothing about recording. The stream cannot be cut into tracks, and no file appears. The existing "this format cannot be recorded" message never shows up for HLS. It only fires when audio bytes reach the recorder, and an HLS stream passes on only its playlist's header lines.

The user should get that message once per stream. It should come either when the HLS header arrives while recording is on, or when recording is switched on for such a stream. The message should list HLS among the unrecordable formats.

Right now the recorder decides whether to warn only inside onData. If m_fileIo.format() is NotRecordable and m_toldNotRecordable is not yet set, it sets the flag and tells the user NotRecordable after the lock is released. onHeaderLine only records the format taken from the Content-Type. setActive only toggles the active flag, clears m_toldCannotCreate, and closes the file when switched off. For HLS, the content-type mapping first has to return NotRecordable for the mpegurl types. Even then, no data block ever arrives, so the warning never triggers.

I'll move the once-per-stream decision into a small private helper. It is called with m_mutex held and returns true only when recording is active, the format is NotRecordable, and the user has not been told yet. It sets the flag when it returns true. onData, onHeaderLine and setActive all use it, so there is one rule in three places. Each caller captures the result under the lock and calls m_notice afterwards, outside the lock, the same way onData already defers its notice. That keeps the handler from running while the mutex is held.

Two cases need care. If recording is off when the header arrives, nothing should be said, and the warning should come when recording is switched on. Switching off and on again within the same stream must not repeat it, because setActive resets m_toldCannotCreate but not m_toldNotRecordable. I expect streamStarting to clear m_toldNotRecordable for each new stream, but I should confirm that.

Tests should check:
- the new content types map to NotRecordable;
- the notice comes at the header while recording is on;
- a toggle or a zero-size onData does not repeat it;
- a new stream whose header arrives while recording is off is told only when recording is switched on;
- no files are created.

The enum comment and the status text in the form should mention HLS.